The fast path's pins sit under the pin root by interface name only. Two network namespaces that each have an interface of the same name would therefore share one pin directory. Attaching, detaching, status and stats would then act on another namespace's attachment. Each command should act on the attachments of the namespace it runs in alone. Attachments already pinned the old way should still be found and handled. Status should also report a mode when the interface is gone, instead of presenting a guess as fact.

Today the pins live in <pin root>/<interface>/ and nothing in that path names the network namespace. An "eth0" in one namespace and an "eth0" in another therefore collide. I'll put a net:<namespace> level between the root and the interface. Pins left in the older layout need care. Program ids are system-wide, so I can tell those pins belong here by reading the pinned link's info and checking two things: its ifindex is this namespace's index, and its prog_id matches what bpf_xdp_query reports on that interface. If the link's ifindex is 0, the interface is gone and any namespace may clear the pins. When the pins match, I rename the old directory into the new one, unless a link is already pinned there. That makes status and stats see them. Index 0 must never count as a match.

The attachment struct defaults mode to native, and status reports that default even when there is nothing to ask. So I'll add attach_mode::unknown and make it the default. I'll record the mode at attach time inside pin_attachment, after the maps and before the link, so the all-or-none cleanup still covers it. Pins from the older layout carry no recorded mode, so they read as unknown. Tests should cover three cases: same-named interfaces in two namespaces stay apart, older pins move only when they are this namespace's, and a gone interface reports its recorded mode or unknown. mode_name needs a name for unknown, and the header comments need to say the commands are scoped per namespace.